Several tests wait for a child program's output file by polling by hand: a loop that sleeps 20 ms and gives up quietly after 10 s. When the file never appears, the test fails later on an empty read, not at the wait. The waiting should be one shared helper, and a timeout should fail on the spot with a clear message.

Right now recordedArguments() starts a QElapsedTimer and sleeps in QThread::msleep(20) until folder + "/args.txt" exists or 10000 ms have passed. It then opens the file and returns an empty string if the open fails. The Programs tests repeat the same loop, with their own paths. A timeout is never reported. It only shows up later as a wrong argument string, which is harder to read. I'll move the loop into a shared helper, hvtest::waitForFile(path, timeoutMs), that returns whether the file showed up. That way each test states what it expects instead of polling.

In this fixture I use EXPECT_TRUE with the message "the agent ran" rather than ASSERT. recordedArguments() returns a QString, and gtest's ASSERT macros can only be used in functions that return void. The existing fallback to an empty string stays, so the comparison that follows still fails cleanly. In the Programs tests, which are plain TEST bodies, ASSERT_TRUE fits. Once the loops are gone, the QElapsedTimer and QThread includes in both files have no users left and can be dropped.